When a table-based limb-darkening source is asked for the derivatives in its samples, the per-segment integrals of the radial integrand come from a second, separate pass through the segments' own rules. The value itself still comes from the fixed-rule or reads path. This costs a whole extra integration per call. It also means the segment integrals and the value rest on different nodes, so they do not agree to the bit. The wanted outcome is that the reads path yields the segment integrals from the same nodes that give the value. Close samples should keep their small integrals to full relative precision, and the value's bits should not change.

Today `read_pieces` walks the pieces of the separation. For each piece it gathers the samples in [lo, hi), maps each through `position` to y in [-1, 1], and forms Chebyshev moments of the slope changes a chunk at a time. It then weights the N nodes of the piece rule by `reads` times those moments. The caller `add_table` runs that path, and when a basis is wanted it then runs `add_mu_table<false>` or `add_tabulated<false>` with an unused gradient just to fill `basis->segment`. So the segment integrals come from other rules than the value, and the work is done twice. The companion fixed-rule file is gaining a `segment_weight` per node and segment, so the reads path has to supply segments too. Then the fallback pass in `add_table` can go.

On each piece I already have the integrand h·A at every node. From it I get the Chebyshev series g of the cumulative integral over that piece: g_k = sum_i reads[k][i]·at_node[i]. The integral between two samples in the piece is then sum_m g_m (T_m(b) − T_m(a)). Evaluating T_m(b) and T_m(a) separately and subtracting would throw away the digits of a tiny segment. So I carry the difference D_m by its own recurrence, D_{m+1} = 2b·D_m + 2(b−a)·T_m(a) − D_{m−1}, seeded with D_1 = b − a.

This only helps if b − a itself is exact. For crowded pieces, tau = v^(1/4), so I form the width from dv with tau_b − tau_a = dv / ((tau_a+tau_b)(tau_a²+tau_b²)). For tables in mu, the step in t = tan(phi/2) comes from the step in mu, with 1 − t·t' rebuilt from r = sqrt((1−mu)(1+mu)). Near the centre that keeps its digits, and if the product gap is not positive I fall back to tb − ta.

The segment from a sample to the next may span pieces, and pieces with no samples add their whole `total.a`. So I keep an `open` running integral. The first pair of a piece closes the segment begun in an earlier one, and the last pair opens the next. Samples past the last piece, at r = 1 or the centre t = 1, close the open segment with what is left. Fractions get clamped to [0, 1] as the positions already are.

For speed I split `position` into a branch-free loop per crowding, so the compiler can vectorise it. I take the change sum from moment 0 rather than a separate loop, and raise `chunk` to 1024. The difference recurrence runs pairs in 16-byte vectors across a 128-wide chunk. Each lane does the same correctly rounded element-wise operations, so the grouping cannot alter bits. Moment 0 equals the old change sum only if `table_moments::moments` sums in the same order. That needs a look, because the value must keep its bits.

Tests should check several things. The value from `add_table` should be bit-identical with and without a basis. The segments from the reads path should sum to the full integral and agree closely with the segment rules. Two samples a subnormal or tiny step apart, in left- and right-crowded pieces and in a mu table near the centre, should give a segment with the right relative size. Pieces holding no samples, and trailing samples at the end of the range, should still yield correct segments.